Preferences saved in an earlier session do not reliably take effect when the main window opens. The status-bar date/time, omitting the digit group separator, automatic spell checking and the thumbnail size and PDF rendering options should all apply at startup, without the user opening the settings dialog. The spell checker should find its Russian dictionary next to the program and keep the user's word list in the application data folder. The window title should also show the open file's name without its extension, plus the structure name, so users can tell documents apart.

Each preference has to reach a different place. The date/time flag goes to g_statusDateTime. The group-separator option has to change the default QLocale's number options, so that QLocale().toString(1234567) gives plain digits. The thumbnail width and height and the PDF rendering flag and DPI belong on the ImageCache singleton. Auto spell check should start g_spellChecker. I need to look at how MainWindow applies settings today. My guess is that it happens in the settings dialog's accept path, so a fresh window never reads them. The fix is to read QSettings once in MainWindow's constructor and push each value through the same setters the dialog uses, not to copy the logic, so the two cannot drift.

The spell checker needs fixed locations. The dictionary base is applicationDirPath() + "/ru_RU" and the user dictionary is "userdict.dic" under AppDataLocation. That folder may not exist on first run, so I have to create it before the checker tries to write there. The test checks that it is a directory. It also checks that the checker is both working and loaded, and that a misspelling such as "превед" is rejected. That only holds if the dictionary files are deployed beside the test binary, which I still need to confirm in the build setup.

These globals outlive the window, so the test must clean up. It turns off autoSpellCheckAction before the window is destroyed, resets the status date/time, stops the checker and restores the saved default locale. Without that, later tests would see the changed locale and a running checker.

For the title, updateWindowTitle should build "name[*] — structure — Verdano". The name comes from completeBaseName, so "report.final.vdp" becomes "report.final" and only the last suffix is dropped. The structure is the holder's objectName. When fileName is empty, "Без-имени" is used instead. The test sets curHolder by hand and clears it before teardown, because the holder is parented to the window and the window should not touch a half-destroyed holder. The [*] marker lets Qt show the modified state.